The header comment that maps host services to calls lists the window-state parameters but says nothing about when the window must exist or how the main loop ends. Porters of the host layer need that ordering and the exit condition spelled out, or they may get them wrong.

The header comment lists, for each host service, which HostPlatform or XQGame calls carry it. For window state it only names GetWindowParam with kWindowOpened, kWindowActive and kWindowIconified. It says nothing about lifetime. A porter reading it cannot tell that the window has to be opened before StartGame runs. Nor can they tell that the loop watches kWindowOpened and stops once that reads 0. Either gap can lead to a port that opens the window too late or never reports closing, so the game never exits.

I only extend the window-state entry with a continuation line stating both facts, keeping the two-column layout the rest of the comment uses. I put it here rather than in a separate section because this entry is where someone looks for the window contract. No code changes, so there is nothing to test. Still, I should check that the loop really exits on kWindowOpened reading 0 and that the window is created before StartGame, so the comment matches what the code does.